The capability record cached per device entry, PNPData, is written by CheckPNPData under the handle-table mutex, but callers read it with no lock. Examples are the single-bit DIO write check, the simple PNP data query and the tests. A reader can race a store and see a half-written record. Nothing tells the thread-safety analysis that the field belongs to that mutex, so the missing lock goes unflagged. Reads and writes of the record should agree on one lock, readers should always get a whole record, and the compiler should catch any access that skips the lock.

Today CheckPNPData goes through StoreForLink twice. First it resets PNPData.PNPSize to zero, then it stores the record it read. StoreForLink takes hHandleTableMutex and runs the lambda only while bGotHandle holds and LinkGeneration matches the caller's generation. So the write side is already serialised. The field itself carries no annotation, though. bDevHasPNPByte takes the whole TDeviceData and reads PNPData.PNPSize directly. HasSingleBitWrite and MIRBAX_QuerySimplePNPData also read the struct without the lock. A concurrent store could give them a torn record, for example a PNPSize from one store and a HasDIOWrite1 from another.

I mark PNPData GUARDED_BY(hHandleTableMutex) and give the entry a PNPRecord() accessor that takes the lock and returns a copy. Readers then work from one consistent snapshot. The accessor is const, so the mutex has to become mutable. An entry-level accessor is a better fit than having each caller lock by hand. bDevHasPNPByte changes to take a TPNPData, so a caller checks size and field on the same copy instead of reading the live field twice. HasSingleBitWrite takes one snapshot after the bFirmware20 check. The query copies from a snapshot rather than memcpy'ing the guarded member.

StoreForLink's lambda writes PNPData inside the lock, but the analysis cannot see through a template lambda. So I split the link test into HoldsLink, annotated REQUIRES(hHandleTableMutex). A plain StorePNPData takes the lock, tests HoldsLink and assigns the whole record. The initial reset now stores a zeroed TPNPData rather than only PNPSize. That is stricter, and readers only trust fields below PNPSize anyway. StoreForLink stays for fields the mutex does not guard, and its comment should say so.

Alongside this, the family-state hooks move their "called with LinkingMutex held" prose into REQUIRES(LinkingMutex()) annotations. LinkingMutex's declaration moves to its own header so family_state.h can include it. The tests switch to PNPRecord(), and still need to cover a full record, a 0xFF first byte counting as none, a short record reaching only its fields, and older firmware leaving PNPSize at zero. A build with thread-safety analysis should show no direct PNPData access left outside the lock.